When a live stream is piped into the point-file run (for example `gpspipe | egm2008 file - -`), nothing is answered until 4,096 lines have arrived. For a GPS feed that means minutes of silence, which makes streaming use pointless. Each line should be answered as soon as it is read, and the bytes must be the same as a batched run over a regular file. Also, when the grid is refused, the file page and the gridmaker should only tell the user. They should create no output and leave any previous output untouched.

Today `RunPointFile` takes the input, the output, the grid, the layout, the method, a notifier and a progress callback. It seems to map the grid itself, and it reports through that notifier when the mapping fails. Input is handled in batches. On a regular file that costs nothing. On a pipe, the run sits in a read waiting to fill a batch, so a writer that sends one line and waits for its answer never gets one until the 4,096th line has arrived. The output side probably also holds finished lines until its buffer fills, so both directions need care.

The second problem comes from the same ordering. The grid is mapped inside the run, and the pages open the output before calling the run. So a refused grid still truncates or creates the output file. The hostile-grid file-page test currently expects it to be filled with 999.999 markers and a "Calculation done - 0 points." notice. I want the mapping to happen first, in the caller. That way a refusal happens before the output is ever touched. So `RunPointFile` will take a ready `MappedGrid` in place of the notifier, and `WriteGridLattice` will do the same. Its callers in these tests, the run proofs and the pages then map first. The notifier argument goes away because the run no longer has anything to refuse.

For the streaming fix I could simply drop batching, but that would cost every file run, and the golden outputs must stay byte-identical. Instead, when a read returns fewer lines than a full batch, I answer those lines and push them out before reading again. A regular file still fills its batches. A pipe gets each line answered as it comes. The line parsing and formatting stay shared, so the pipe and file paths cannot drift apart.

Edge cases to keep in mind: a final line without a newline, EOF arriving mid-batch, a line split across two reads, the progress callback, and the existing error paths. The read-error test, which gives a directory and expects `EISDIR`, and the `/dev/full` write-error test, which expects `ENOSPC` and stops at the first failed write, both need the new signature. Their outcomes and messages must not change.

In the test file, `RunFile` gains an option to feed its input through a pipe. A feeder thread writes the input and then closes the write end, because a golden input bigger than the pipe's capacity would deadlock a single thread. The read end is attached with `Attach` and closed after the run. Every golden case and method is then also run through the pipe and must match the same expected bytes, with "_pipe" added to the test name.

The regression test drives a run on its own thread, with both input and output attached to pipes. It writes one line at a time and waits for a whole answer line using `poll` with a one-second timeout per byte. It expects each answer to equal a single-line file run of that same line, and it stops early if no answer comes, so a failure cannot hang the suite. After closing the input it expects three points computed. The page tests will pin down the new refusal behaviour: one message per run, no output file, and previous bytes kept.